The cage test checks only Ih and D5h symmetry. New fullerene isomers built from face spirals, such as C82, C84, C76 and some non-IPR cages, have groups like C2v, Cs, D2d, D3h and D6d. Their symmetry in the standard frame also needs checking.

The test helper header now declares two fixed builders, icosahedralGroup and d5hGroup. The test picks one of them through a boolean `icosahedral` flag on each cage case. That covers the twelve menu cages but not the spiral-built isomers, whose groups range over the C and D families and Cs. Adding one builder per group would multiply declarations. So I will replace both with a single pointGroup(symbol) that parses a Schoenflies symbol in the cages' standard frame. That frame is the one the generator's symmetry header documents: principal axis along z, a two-fold along x for the D groups, and xz a mirror for Cs and Cnv.

Ih, Cs and Ci are handled as special cases. The others split into a family letter, n and the kind suffix h, v or d, and unknown families throw invalid_argument. The header needs a string include, which I still need to check. The test should compare group size against an explicit expected order per case, e.g. 20 for D5h, 8 for D2d and 2 for Cs. That catches a wrongly generated group before symmetryError is trusted. The pentagon-adjacency check also has to allow a given count of fused bonds for the non-IPR cages.